The mesh round-trip test covers the overlay meshes that the generator writes and reads back, but it says nothing about the terrain editor's meshes. These are the four brush rings and the two splat quads. If one of them were written with the wrong size or the wrong height, the editor would draw a misleading brush, and no test would notice. These meshes should be checked for their counts and bounds the same way the existing overlays are.

The test GeneratedMeshesReadBackWithTheirCountsAndBounds walks a table of generated meshes. Each entry gives a file name, a flag and the expected minimum and maximum corners, and the test checks the mesh read back against them. The mesh catalogue now also makes sculpt_brush_0 to sculpt_brush_3, splat_small and splat_large for the terrain editor, so these should join the same table rather than get a test of their own. They are flat overlays like selectsq and attack_circle, so I give them the same false flag and attack_circle's 0.02 height in y.

The bounds come from the brush sizes the editor uses. TerrainEditor::BrushIndex maps sizes 2, 4, 8 and 16 to indices 0 to 3. I take those sizes as cells of 2.5 units across, which gives half-widths of 2.5, 5, 10 and 20. The splats get half-widths of 0.625 and 2.5. The 2.5 cell size and the splat widths are my reading of how the generators are meant to size these meshes. I still need to confirm them against the MakeSculptBrush and MakeSplat functions, so the expected values match what is actually built. The test should fix the exact extents in x and z and the constant height. A ring that is scaled wrong, or one sunk into the ground, would then fail here and not only on screen.